When a port's relay stops, the helper logs why, but the reason is a bare string. It drops any errno, says only "poll" when waiting fails, and ends the kernel-EOF message with a dangling ": ". If the program refuses the very first state frame, the log line ends with nothing after "ended:". The rest of the helper is moving to structured errors that keep their code. The relay should report its end the same way: always a reason, worded plainly, with the errno kept where there is one.

RunRelay currently returns a std::string. It sets up its buffers, calls Expire to produce the first state frame, and flushes once before the loop. Each pass of the `while (serving)` loop polls both descriptors, reads from the kernel or notes its hangup, reads from the program, then calls Expire and Flush again. Every failure is reduced to `.message` and stored in `why`. The errno carried by Error::FromErrno is thrown away at that point, and the forked child prints the string. The other helper code, ServeRequest and the socket setup in main, is switching to Error and Expected so the code survives. The relay is the odd one out.

Two things are plainly wrong beyond the lost code. First, if the Flush before the loop fails, `serving` starts false, the loop never runs, and `why` stays empty. The log then reads "relay for X ended: " with no reason at all. Second, the `serving` flag and the "`&& serving`" guard on the trailing Flush make the control flow hard to follow. It is hard to see which failure wins when several happen on one pass. There are also two wording fixes. ReadKernel's end-of-file Error carries a stray trailing ": ", and a poll failure is labelled just "poll", which says nothing to someone reading the journal.

I am pulling the loop into a Serve function in the anonymous namespace that returns Error and exits with `return` at the first failure. I could have kept the flag-and-break shape and only changed the type of `why`. But then the empty-reason case would stay, and it is easy to reintroduce. With early returns every exit needs an Error, so the compiler enforces that there is always a reason. Flush moves to the top of the loop. The first pass then covers the initial state frame, and later passes flush right after the previous pass's Expire. That keeps the order Expire, Flush, poll, with a single flush site that reports "the program stopped taking its frames". A kernel POLLERR, POLLHUP or POLLNVAL now returns at once rather than going through `read`. It never reached ReadProgram before either, so nothing is lost. The poll error becomes "waiting for the kernel and the program", with errno kept.

One behavioural difference needs a check. Before, a read failure still went through Expire and Flush before the loop ended. Now it returns straight away. RunRelay then calls `session.Abort()` and Flush, so waiting callers should still get EIO. I should confirm that Abort does not depend on an Expire having run first. On EINTR the poll result is ignored as before. `fds` starts with zeroed revents, so a pass with no events just expires and flushes again.

RunRelay keeps Abort and the final Flush and becomes a thin wrapper returning Error. Its declaration in the header has to change to match. The caller in StartRelay takes a `const Error` and prints `why.message`. It could also print the code, but the message already carries strerror text from FromErrno, so I leave the format alone. Any test that compares RunRelay's result as a string needs a look.

A test should pin down that each way the relay ends yields a non-empty message. The cases are a program socket that will not take the first frame, the kernel descriptor hanging up, and the kernel read returning end of file. In that last case the message should be exactly "the kernel ended the device" with no trailing colon. A test should also check that a pending caller still sees EIO after the relay ends.